When a filter's regular expression fails to compile, the message only gives ICU's error number and name, such as "ICU regular expression error #N, NAME." It never says where in the typed text the problem is. Users need that place to fix long filters, and it must count from what they typed.

Right now `RegexException` carries only a kind, a reason and ICU's code. Both compile paths, the per-thread cache and `CompiledRegex`, build the reason from the status alone and drop the `parseError` line and offset that ICU fills in. I want the exception to keep the place where compiling stopped. I'll store it as a UTF-16 index, or as the expression's length when compiling ran off the end, with -1 meaning there is no place. Keeping a number is better than parsing the reason string later. The new argument gets a default, so callers that don't know a place still compile. Errors raised while matching will carry -1.

Since `Filter` wraps the typed text in a fixed start and end, any index counts into the wrapped form. Callers have to shift it back by the start's length. An index that lands in the closing wrapping, such as an unclosed group, needs care. ICU reports a line and an offset, so multi-line patterns need converting to an index. Tests should check the index for a known bad pattern, check -1 by default, and check that filter messages point at the typed position.